The network protocol has no way to ask a peer to verify a replica tree and stream back the results. Three message types are wanted for this: a request, batches of tree records, and a final status. Each needs a payload-size limit, so that an oversized frame ends the link just as it does for the existing message types.

The engine's limits test walks a table of (type, length, expect-disconnect) cases. Today it covers things like MIR_HEADER above kMaxPathPayload, unassigned code 7, and a large MIR_DATA that stays allowed. The codec is gaining VERIFY_REQ, VERIFY_ENTRIES and VERIFY_END. VERIFY_REQ reuses the checksum-request layout, VERIFY_ENTRIES shares the raw-bytes layout with journal, acl and data, and VERIFY_END carries a u64 count, a u32 status and a string. Unlike MIR_DATA, the entries batch should not be unbounded. I plan to give it its own cap, kMaxVerifyBatch. The end message holds a path-like text, so kMaxPathPayload is a reasonable bound for it.

The test should pin the boundary exactly for entries: a batch at kMaxVerifyBatch keeps the link up, and one byte more ends it. For VERIFY_END, one byte over kMaxPathPayload should end the link. The engine's per-type limit table still needs a look to confirm that it wires in these caps. The codec tests move their "unassigned" probe from 38 to 41 because 38–40 are now named.